The test fixture for the news service can only start and stop it. There is no way to take it down the way a deploy (graceful stop) or a crash (kill) would and then bring it back on the same ports. Without that, nothing checks that the listener reconnects and delivers news to the main program again after the service returns.

Right now `ServiceFixture::start` runs node with the given extra arguments, and `stop()` tears the process down and clears `m_webPort`, `m_controlPort` and `m_newsPorts`. After that, the ports the client is configured for are lost. A restart through `start` would pick fresh ports, and a listener already pointed at the old host would never find the service. So I need to record the current ports before stopping. I'll turn them into `--web-port`, `--news-ports` (comma-joined) and `--control-port` arguments, and remember the original extra args from `start`. A restart then appends the port arguments after the base args, since later arguments override earlier ones.

The ending is an enum. For Killed I kill the process and wait for it before calling `stop()`. For Graceful I just go through `stop()`, which probably sends a terminate so the service closes its own connections. That needs a check. A restart with no recorded ports has to fail cleanly. `start` overwrites `m_extraArgs`, so I restore the base afterwards so a second restart doesn't stack the port arguments twice. The test should be data-driven over both endings. It should check that the news client reattaches within the library's back-off window, that the next pushed item arrives after the first, and that the listener process is still running.